The main window sends everything through the document editor: the recent-files list, opening a recent file, the toolbar actions and the question of whether the window may close. Loading projects, tracking recent files and deciding when to close belong to the working session, not to editing one document. Mixing them keeps the editor bloated and makes project-level behaviour hard to change or test alone. Project-level work should go through its own session object, which reports back to the window the way the editor does. Recent files, the toolbar, panel toggling and closing should behave exactly as before.

Right now `MainWindow` talks to `editor_` for everything. `buildRecentFiles` loads the stored paths from settings and passes them to `editor_.setRecentFiles`. `fillRecentMenu` reads `editor_.recentFiles().paths()` and connects each action to `editor_.openRecent(path)`. `recentFilesChanged` writes `editor_.recentFiles().toStrings()` back to settings. `runButton` calls `entry.run(editor_)`, and `closeEvent` asks `closeRequest(editor_)` before saving the window state. So the editor carries project-lifecycle state and commands along with document editing.

I want a separate session object that owns the recent files and is the target of toolbar actions and close requests. The window is its view, just as it is the editor's view. I register it with `setView(this)` in the constructor right after the editor, and detach it with `setView(nullptr)` in the destructor. That way no callback reaches a half-destroyed window, which matters because the destructor also disconnects the analysis dock. Opening a recent file becomes a command function, probably declared in the load-project command header, that takes the session and a path. This mirrors how `closeRequest` is already a free command function rather than a method. I could keep forwarding methods on the editor, but that would leave the coupling in place and hide where project state lives.

`toggleAnalysisPanel` reads like a session-level callback rather than an editor one, so I group it under a SessionView section. `recentFilesChanged` is probably a SessionView callback too, since it must fire when the session's list changes. It still has to persist the list to settings and rebuild the menu. The empty-list case in `fillRecentMenu`, which shows the disabled "Нет последних файлов" entry, stays as it is.

Other things have to change as well. The window class declaration probably needs to inherit the session view interface and hold the session member. Toolbar entries' `run` callables need to take the session, and `closeRequest` needs a signature that takes the session. Whatever constructs the session probably needs access to the editor, because close and load have to consult the document's dirty state. Calls that are really about the document, such as `templateChanged` reading `editor_.document().rmg()`, stay on the editor.

Tests should pin down a few things. Setting recent files on the session and opening one through the command should update the list and notify the view. A close request with unsaved changes should still be able to veto the close, and `closeEvent` should save the window state only when the request passes. After the view is detached, session changes should produce no callbacks.